The sheet renderer and the batch folder writer each carry their own copy of the loop that reads a list record by record, turns each record's digits into a code, and reports refused lines and notes. The two copies can drift apart, and the sheet path also repeats the single-code case separately. Both should go through one shared way of turning input into labels. The input-reading pieces (typed codes, batch lines, file naming, list reading) should sit apart from the rendering code, so that rendering only consumes labels. The existing input tests and fuzzer must keep passing, unchanged in behaviour.

Right now two places in the render code turn list input into labels. In the sheet path, Labels::PaintAll loops over reader_->Next, calls ReadListCode with the header flag and symbology, falls back to a TypedCode carrying record.error, counts failures in failed_, reports the refusal or the note, and then adds copies of the label. The one-code case is a separate loop over options_.copies. RunBatch does nearly the same thing: it builds a TypedCode from the record, checks whether the folder has stopped, reports the note and submits to the writers with a name from the FileNamer. The logic that decides what a record becomes is the same in both, and it is written twice.

My plan is to move the input side into its own namespace, pipeline, and give it a source of labels that owns the record-to-label step. That source takes either a ListReader with a symbology and copy count, or a fixed list with one entry for the single code. The sheet path then makes one call to paint labels from that source, reporting through a LabelReport interface that Labels implements. The count becomes a struct holding painted and failed. RunBatch pulls Label values from the same source and reads label.refusal, label.note and label.code. Stem then takes a symbol::SymbolCode instead of a TypedCode, since the batch no longer holds a TypedCode.

I considered adding a shared helper inside render. But the list reading, typed-code checks, batch-line splitting, file namer and quote tracking have nothing to do with painting. A separate namespace makes that boundary visible. In the render files I add using-declarations for pipeline::ListReader, FolderWriter, ReadTypedCode, TypedCode and the rest, so the bodies that still name them bare keep compiling without a rewrite of every call site. The option-parsing file needs the same treatment for CutName, EchoTyped, EncodingByName, ListEncoding, ListFormat, ReadTypedCode and TypedCode.

Some edges need care. A failure of the reader itself, when Refusal() is non-empty after the loop, still has to count as failed and be reported with the list name. Now it only applies when a reader exists, since the single-code source has none. PaintAll's comment no longer promises errno, because I cannot vouch that the shared painter keeps that. In the batch, a stopped folder must still count the label as not written, whatever its refusal state. Notes must still be reported only for accepted labels. The header flag must still reach ReadListCode inside the source, so that a header row is judged as before.

Everything that names these types from outside render has to follow. The input test file qualifies ReadTypedCode, TypedCode, BatchLine and its Kind, ReadBatchLine, SafeFileStem, kMaxStemBytes, FileNamer, OpenQuote, SplitFields and CutName with render::. These all become pipeline::. The fuzz target uses ListFormat, ListEncoding, ListReader, FileNamer, ListRecord, ReadListCode, TypedCode and BatchLine the same way, so it moves too. The includes of sheetcode.h in the batch and sheet files, and of typedcode.h in the batch file, give way to the new label-source header. The build files probably need the new source listed, which I still have to check.

The input tests should stay as they are apart from the namespace. Accepted digits still give the code, refused digits still echo what was typed, and check-digit swaps are still offered exactly. Batch lines are still split and classified, and stems are still cut under kMaxStemBytes on character boundaries. File names are still never handed out twice, and open quotes are found the same whole or piece by piece. If any of these changes result, the move was not purely a move. The new label source itself deserves tests that copies multiply each accepted record and that refusals and notes carry their line numbers.